Web-socket requests give different guarantees depending on how you listen. A message stream gets its events straight from the underlying queue, while raw handlers and decoding streams go through the request's serialization queue. So a message stream can run ahead of work queued there, and the streams cannot be reasoned about together. Raw events also use their own case types: a bare `Message` and a `Completion`, where typed events use `ReceivedMessage` and a completion case. Every stream should pass through the serialization queue and share one set of cases, with `Completed` wrapping the completion. Decoding failures should arrive as a plain `platform::ErrorPtr`.

Right now `addEventHandler` forwards to a private `addHandler` that takes an `onSerializationQueue` flag. When the flag is set, the stored wrapper hops onto `serializationQueue()` before calling the handler. When it is clear, the handler is stored as it is, so its events reach the caller's queue one hop sooner, straight from the underlying queue. Only the completion still goes through the serialization queue in that case. Message streams probably register with the flag cleared, which is what the test comment above the burst test describes. The result is two delivery paths. A message stream can get a message while the serialization queue is still busy with something queued earlier, and a decoding stream on the same request could not.

The flag saves one hop, but the cost is a split ordering contract. I would rather have one rule: every stream's events pass through the serialization queue, whether or not there is anything to decode. So the flag goes away, and `addEventHandler` always wraps the handler with a hop onto the serialization queue. The wrapper still only schedules, so no caller code runs under the socket lock. Completion delivery stays as it is, so the completion still comes after every event.

At the same time the raw event cases and the typed ones drift apart for no good reason. `IncomingEvent` holds a bare `Message` and a bare `Completion`, so `streamMessageEvents` has to re-wrap each message into `ReceivedMessage<Message>`. I plan to move `Connected`, `ReceivedMessage`, `SerializerFailed`, `Disconnected` and a new `Completed { Completion completion; }` into one block of shared cases. `IncomingEvent` then becomes `Connected, ReceivedMessage<Message>, Disconnected, Completed`, and the conversion in `streamMessageEvents` turns into an identity visit. Decoding failures move off the nested `DecodingError` to `platform::ErrorPtr`, backed by a detail error type that also reports a message of a kind that cannot be decoded. `PingResponse::Failed` is renamed to `Error`.

Every caller that matches on these cases needs updating. In this test file that means the `Recorder` visitor, which now matches `Completed` and reads `kind.completion`. The typed-stream test uses `Event<Fieldless, platform::ErrorPtr>` and `SerializerFailed<platform::ErrorPtr>`. The burst test matches `ReceivedMessage<Message>` and reads `kind.value.text()`. Its comment should drop the distinction between message streams and raw handlers, because there no longer is one. Other test files that describe events need the same treatment.

The new test has to show that a message waits on a busy serialization queue even when the stream has nothing to decode. I give it its own session built with `DispatchQueue::serial("ws.serialize")`, so that blocking that queue blocks nothing else in the session. After the connection I queue a block that waits on a binary semaphore, and I wait for the connection first so the connected event is not caught behind it. The wait is bounded at 30 seconds with `try_acquire_for`, so a broken run does not hang forever. Then the server sends "held".

To know the message has really arrived without relying on timing, I send a ping answered on the main queue. The pong follows the message on the wire, so once the ping response arrives the message is on hand, and `recorder.messages` must still be empty. After releasing the semaphore, exactly one message with text "held" should show up. Closing with `normalClosure` should then still produce the completion.